Message-box captions such as "Warning!", "Error.", "Sorry..." and the usual button/icon combinations are retyped as string literals and bitwise ORs in every editor source file that shows a dialog. The same caption is spelled slightly differently in places, and changing one means hunting down every copy. Captions and box styles should have one shared definition that all these files use, so dialogs stay consistent and a wording or style change happens in one place. The captions and styles users see must not change in any way.

This file builds its local text constants by hand. kYesNoQuestion, kOkInformation and kOkExclamation each OR a platform button flag with an icon flag, such as platform::kMbYesNo | platform::kMbIconQuestion. Caption constants like kWarningDots, kSorryDots, kWarningBang, kSorry, kErrorBang, kWarningDot, kErrorDot, kError and kWarning are raw literals. Several other files define the same captions and combinations themselves, and some call sites pass the ORed flags or the literal "Error!" inline. Nothing stops the copies from drifting. The four warning variants ("Warning...", "Warning!", "Warning.", "Warning") already show how easily near-duplicates pile up.

I want the platform layer to own these. It gets combined style constants (kMbYesNoQuestion, kMbOkInformation, kMbOkExclamation) and caption constants, one per distinct spelling. I keep every punctuation variant as its own constant and do not merge them into one "Warning" or "Error". Merging would change what users see, and this is a pure consolidation. The combined styles must equal the ORs they replace, so the message box gets exactly the same flags.

In this file I keep the local names like kWarningBang and kOkExclamation and point them at the shared definitions. The existing call sites below then stay as they are, and the change is confined to the texts section. I could delete the aliases and use the platform names directly, but that touches many more lines for no behavioural gain. Message texts that appear in only one place, such as kResetMatrixQuestion or kNeedThreeVertices, stay local. Captions that appear only here, such as kInvertModelCaption and "Notice" in another file, also stay, since sharing them would not remove any duplication. Because the locals remain constexpr const char* and constexpr unsigned, the platform definitions must be usable in constant expressions. They should be constexpr values in the header, not externs defined elsewhere.

The same substitution goes into the other files that show dialogs. That includes the inline cases: the Tell helper that passes an exclamation box, the redraw-timer error that passes "Error!" directly, the ped-saving yes/no prompt, the flatten-hierarchy prompt and the delete-selected question. A repository-wide search for kMbIconQuestion, kMbIconInformation, kMbIconExclamation and the caption literals should show where copies probably remain. I also need to check that every caption value in the header matches its old literal character for character, including the trailing dots.

A test should check that each combined style equals its component OR, for example kMbYesNoQuestion == kMbYesNo | kMbIconQuestion, and that each caption constant compares equal to its old literal. static_asserts can do both at compile time, which also confirms the values are constant expressions. Behaviour should otherwise be identical, so the existing dialog flows need no new tests beyond confirming that they still build.